Opening a searcher on a QOV2 file that another process keeps appending to should not fail. QOV2 files are changed in place, with writes only at or past the data end. A searcher must still pin a mapping that holds exactly the bytes its footer describes. Today the open check suits only files that are replaced whole. Under steady appends it can keep rejecting a good file until its attempts run out. Read-only layouts should behave as they do now.

Right now `QovSearcher::open` maps the file first and reads the footer second. It keeps the pair only if the mapping is still at the path and its size reaches the footer's `data_end`, and it tries up to `kAttempts` times. That reasoning holds for a layout that is only ever replaced by rename. A QOV2 file grows in place, though. If something is appended and the footer rewritten between the map and the footer read, the new `data_end` can lie past the old mapping's size. The attempt then fails, and with a busy writer every attempt can fail the same way. Also, `is_at(path)` checks the path as it is now, not the file the footer was read from.

For QOV2 I map after reading the footer. I accept the mapping when it is the very file the footer's stamp names (device and inode) and its size reaches `data_end`. In-place writes only land at or past the data end, so anything appended later leaves the described area as it was. The new `FileMap::is_file` does that comparison. `QovFile` has to carry the stamp, which still needs a look. Other formats keep the map-first order and the `is_at` check, because there the order is what makes the footer and the mapping agree.

A test should append to a QOV2 file while opening repeatedly and expect each open to succeed. It should also replace the file by rename during an open and check that the footer and mapping still describe the same file.